The simulator can sit on one link only, so it cannot stand between two devices and pass their traffic through. We want a proxy link type with two sides, A and B. Each side should get its own line faults. The proxy should also be able to inject faults into the frames it forwards. These settings need to be readable and applicable like today's line faults, and the engine's injected-fault counts must cover the new fault kinds.

AppCore's header today has one line-fault pair. GetLineFaults() reads the settings, and ApplyLineFaults() validates them, stores them and posts SetLineFaults to the control thread. With a proxy there are two lines. I am adding a side parameter that defaults to 0, so existing callers keep meaning the simulator's own link, and 0 also serves as the proxy's side A. Side 1 is side B. The implementation passes the side to prefs and posts it in the event's second field, after the event id, mapped to 1 only when side == 1. I am choosing a parameter over a second pair of methods so the single-link path stays untouched. Proxy frame faults are a different kind of setting, so they get their own GetProxyFaults and ApplyProxyFaults. These follow the same contract: validate first, return the first out-of-range value, change nothing on error, and otherwise store the faults and post SetProxyFaults.

The injected counters are indexed by bits of Injected. Those grow to 11 kinds, so both the metrics snapshot's array and injected_ become size 11, and they must stay equal. Tests should check that side-B faults never reach side A. They should also check that an invalid proxy fault leaves the stored prefs as they were, and that the metrics report all 11 counts.